The code names Abseil's hash containers directly in many places, including this file's visited sets for the schema keyword walk. Because of that, swapping or tuning the hash table implementation means touching every use site. Every hash set and map in the project should come from one shared project header. Behaviour must stay the same: identity-keyed visited and cycle sets keep working exactly as they do now.

Right now this file includes absl/container/flat_hash_set.h and uses absl::flat_hash_set<const json::Value*> in three places. One is the `following_` member of PositiveWalk. Another is the `visited` parameter of scan_schema_keywords. The third is the set that collect_schema_keywords creates and passes in. The sets are used only for insert-and-check-second, to stop cycles and repeat visits, and there is a depth limit of kMaxWalkDepth as well. Nothing here relies on Abseil-specific behaviour. So I can include json/hash_tables.h and write FlatHashSet<const json::Value*>, provided that alias is visible here the same way it is in the other files. I can't put the alias on this file alone. The visited set crosses a function boundary, and RefChain in the shared header is the same kind of set, so every file has to move together.

One place elsewhere needs more care. ParameterMemo keeps pointers to its values, which absl::node_hash_map keeps stable. A flat map moves its values on rehash. So there I box each value in a unique_ptr and keep the raw pointer. A test should still show that a self-referencing $ref chain ends and that keywords are collected just as before.